The traffic history keeps each session's received and sent byte counts as 32-bit values. Anything above 4 GiB wraps, and counts above 2 GiB are written to the file as negative numbers. Now that the statistics backends report 64-bit counters, long or busy connections get recorded with wrong totals. The history should store and reload the full byte counts. Existing history files must still load, including their negative entries, which stand for counts between 2^31 and 2^32. Time values stay 32-bit halves as before. Malformed lines are still skipped.

Today `ParseRecord` reads all six numbers the same way. Each is a `long long` that must lie between `INT32_MIN` and `UINT32_MAX`, and it is cast to `std::uint32_t`. `AppendTrafficRecord` takes `std::uint32_t` received and sent values and writes them through `static_cast<std::int32_t>`. So a count of 2^31 or more is saved as a negative number, and a count of 2^32 or more has already lost its high bits before it gets here. The modem worker and the backends now produce 64-bit counters, so this file is where the totals get cut down.

The fix is to treat the two kinds of field differently. The four time halves keep their current rules: an unsigned value up to `UINT32_MAX`, or a negative value no lower than `INT32_MIN` taken as the same bits. The two counts become 64-bit. I'll put one number's parsing in a small helper, `ParseNumber`, with a flag for whether the field is a count. The parse loop then stays simple, with the sign check in one place. When the text starts with '-', the helper reads a signed 64-bit value, rejects anything below `INT32_MIN`, and returns the 32-bit pattern. That is the only way an older file could have written a negative count, so it maps back to the original value between 2^31 and 2^32. Otherwise it reads an unsigned 64-bit value and applies the `UINT32_MAX` bound only to time halves. Each time half is narrowed to 32 bits when `TrafficRecord` is built.

For writing, I considered keeping a signed form and writing counts as `int64`. Plain unsigned output is better. A new file then never holds a negative count, so a minus sign always means the old 32-bit encoding and nothing is ambiguous. A 64-bit count can reach twenty digits, which still fits easily under `kMaxWord`, and the comment on line length should say twenty, not eleven. The `\r\n` line ending, the separator and the field order stay the same, so older readers of the same layout still see six fields. A count above 2^32 would of course mean something else to them.

Edge cases to watch. A negative time half or count below `INT32_MIN` must still fail. An unsigned time half above `UINT32_MAX` must still fail. An unsigned count up to 2^64−1 is accepted, and `from_chars` reports overflow beyond that, so the record is dropped. Trailing text after the sixth number is still rejected.

Other things have to change too. `TrafficRecord`'s byte fields must become 64-bit, or the braced initialisation narrows and fails to compile. The declaration of `AppendTrafficRecord` and its callers need a look, along with anything that sums or shows the loaded counts. Those probably still assume 32 bits. Tests should cover several cases:
- a round trip of a count above 2^32;
- an old line with a count of -1 loading as 4294967295;
- a time half above `UINT32_MAX` being rejected while a count of that size is accepted;
- a count below `INT32_MIN` being rejected;
- the maximum 64-bit count loading intact.